Writing a connection state file still reports failure through a bool plus a separate error string that the caller has to declare and pass in. Other code has already moved to returning one result that carries its own reason, so this path is the odd one out. Both the save dialog and "save moment as" should get failure and reason from a single return value, with the same messages the user sees today.

At present `WriteConnectionState` returns bool and fills a `std::string& error`. It sets "a moment needs the archive" itself when a moment is asked for without the archive, and otherwise passes the string on to `ConnectionStateFile::Write`, which fills its own reasons. Two callers declare a local string, call, and put it into the "Unable to open file ... (...)" box: `OnSaveConnectionState` here and `MomentNavigator::SaveMomentAs`. `ConnectionStateFile::Write` is moving to `Result<>`, as are the link and CLI parsers. Keeping an out-parameter here would mean copying a `Result` back into a string, so I have `WriteConnectionState` return `Result<>` as well. The early check becomes `return Failure{...}`, and the last line returns what `Write` gives back unchanged.

The `momentMs` parameter keeps its `std::nullopt` default and its position after the two flags. The header takes the `foundation/Result.h` include and gets a reworded comment. I drop `[[nodiscard]]` from the declaration, and I still need to check whether `Result` itself is nodiscard. Both callers switch to `if (const Result<> written = ...; !written)` with `written.Reason()` in the box. Nothing else changes: the overwrite loop, the message text, and `RegisterConnectionFileType` before the write in `SaveMomentAs`. A test should check that a moment without the archive fails with exactly "a moment needs the archive". It should also check that a `Write` failure's reason reaches the caller word for word, and that a normal write succeeds.